When the settings window moves to a monitor with a different DPI, it picks up fonts for the new density. Its pages' controls, though, keep the pixel places worked out from the old font. On the new monitor they can end up the wrong size or spill outside their page, so the Options page looks broken. After a density change, every control on every page should fit its template at the new font and stay inside its page.

Today OnDensityChange follows the system's suggested rectangle and fonts, refits the tab control, and runs OnScreenLayoutChange, which lays out the pages by their own rules. Controls that no rule handles keep the pixels they were given at creation. The cause is that MapDialogRect maps through the base units the system stored for the original font, so ApplyDialogLayout cannot re-map templates at the new density anyway. I will compute base units from the font the dialog shows now (DensityFont, or WM_GETFONT when there is none), measuring the average letter width and height the way the system does, so both agree until the font changes. I will map each template item with those units.

For each page that exists, OnDensityChange places its items again and then lets the page rules run. Re-applying content such as icons, text and selections would wipe the user's edits, so placing and refreshing need separate entry points. The restore dialog needs the same re-placement on WM_SIZE. Tests should check that the Options page, alongside Sections and Documents, has no control outside the page at each density.